Message boxes in Japanese often end on an orphan line of only one or two characters, such as "旅立ちまし" followed by a line holding just "た。". This happens because the text is wrapped greedily at the widest width the box allows. It looks sloppy in a game that is mostly dialogue. A box that runs to several lines should balance its lines, so the last one is never that short, and it should take no more lines than the widest wrap would. The lines of a box should also sit a full line's height apart with visible leading between them, at every display scale.

Today `Painter::messageBoxLines` runs `shown(text)`, picks the face for `kSystemPoints`, and hands the result straight to `wrapText` with `boxWrapPixels()` as the limit. That greedy wrap fills each line to the box's maximum, so whatever is left over lands on the last line, however short. Nothing caches the result, even though box shapes are already cached in `boxShapes_`.

My plan is to keep the greedy wrap at `boxWrapPixels()` as the reference line count. When it gives two or more lines, I binary-search for the narrowest width that still wraps into no more lines than that, then use the wrap at that width. This is the usual balanced-wrap approach. It needs only the existing `wrapLines` and a monotone predicate, so it is cheaper and simpler than a full minimum-raggedness line breaker. Japanese breaking rules, such as not starting a line with small kana or a closing mark, apply the same at any width, so a narrower width keeps them intact. There are edge cases to handle. If the narrow wrap overflows, meaning some unbreakable piece is too wide, or if it somehow yields more lines than the reference, I fall back to the widest wrap. A single line is returned as it is. Since this now costs several wraps per text, I cache the lines per text in `boxLines_`, capped by `kMaxBlocks`. That cache must be cleared in `setView` when the view rescales and in `setLanguage`, alongside `blocks_` and `boxShapes_`. The spacing between lines gets a face line plus some leading, which I still need to finish wiring into the box shape.

The test should walk every Japanese single-paragraph game text at scales 1, 1.25, 1.5 and 2. For each, the line count must equal a reference `wrapText` at `kBoxTextMaxWidth * scale`, and any box of two or more lines must end on a line of at least three characters. The test should also require enough texts to reach several lines to be meaningful. Finally, a two-line box's text must be at least `1.2 * kSystemPoints * kPixelsPerPoint` taller than a one-line box.